The ten furniture stands are closed boxes, yet every face of each one is rasterised, including the faces that point away from the viewer. Those hidden faces are drawn and then painted over, which wastes fill work on every frame. I want the faces of the stands that are turned away from the eye to be skipped. No face that should be visible may disappear, whatever the sign of a box's extents and from whatever side it is seen. Texturing, normals and the rest of the furniture drawing must look exactly as they do now.

Right now `makeBox` compiles a single `GL_QUADS` block with six faces. Each face has its own `glNormal3f` and four hand-written `glTexCoord2f`/`glVertex3fv` pairs that index into `v`. The normals are signed by `sx`, `sy` and `sz`, which follow the signs of `hx`, `hy` and `hz`, so a box may be given with negative half-extents. `drawFurniture` calls the ten lists with culling off, so every face reaches the rasteriser. Nothing is wrong in the image, only in the amount of work.

I can't simply turn on `GL_CULL_FACE` around the calls, because culling depends on winding. The corner orders in the hand-written faces were chosen for their texture coordinates, not for winding, and I don't trust them to all run counter-clockwise when seen from outside. Even if they did on a positive box, a negative extent mirrors the box and reverses the winding of every face. Mirroring twice reverses it back. So no fixed order and no single front-face setting is right for every box.

One option is to reorder the corners by hand and then flip on the parity of `sx*sy*sz`. That means touching every texture coordinate as well, and it still depends on getting six orders right by eye. I'd rather let the geometry decide. I'll move the faces into a small table of normal plus four (s, t, vertex index) corners, in the same order and with the same values as today, so the image stays the same. For each face I take the cross product of the first two edges from its first corner. I compare that with the vector from the box's centre (`cx`, `cy`, `cz`) to the average of the face's four corners. If they point the same way, the face runs counter-clockwise from outside and gets `glFrontFace(GL_CCW)`; otherwise it gets `GL_CW`. Each face gets its own `glBegin`/`glEnd`, because `glFrontFace` can't be called inside a begin/end pair. This runs once, when the list is compiled, so its cost doesn't matter.

There are some edge cases. The front-face setting is recorded in the display list, so the list must end with `glFrontFace(GL_CCW)`, or later drawing would inherit whichever setting the last face used. The test uses the first three corners, so it relies on them not being collinear. On a proper box face they never are. If an extent is zero, the cross product or the outward vector is zero, `along` is not greater than zero, and the face gets `GL_CW`. Such a face is flat, so nothing visible depends on it. Culling happens in window space, so it stays correct under whatever transform is in force when the list is called, as long as that transform does not mirror.

Only the stands should be culled. The trough and the other pieces drawn after them in `drawFurniture` are probably open surfaces that must show from both sides. So I enable `GL_CULL_FACE` just before the loop over `lists` and disable it right after. Any other callers of `makeBox` still need a look: those boxes keep drawing as before unless culling happens to be on there, and then they now cull correctly.

A test should build boxes with every combination of signs for `hx`, `hy` and `hz`. With culling on, it should check from each axis direction that the faces nearer the eye are drawn and match a render with culling off. It should also check that the front-face state after calling a list is `GL_CCW` and that culling is off again after `drawFurniture`.